When the challenge is on, a gamepad player has no way to guard. In the fight layout the B button is unused, and the guard exists only on a keyboard key and as a special case in the random player. Pad players should be able to guard with B during the challenge. B should do nothing when the challenge is off.

In the pad layout table, the fight row maps B to nothing. A, X, Y and the shoulders already carry punches, turn and escape. The guard is on its way to becoming a regular Action, with its own key, a case in applyFightAction that calls challengeGuardPressed only when challengeOn is set, and no longer a special pick in randomPlayer. So the cleanest approach is a guard PadMeaning built with act(Action::guard), like turn, placed in B's slot. I don't want a pad-only shortcut straight to challengeGuardPressed. Because the challenge check lives in applyFightAction, B stays harmless when the challenge is off, so I don't have to swap layouts when the setting changes. I'll note that in the row's comment.

The knock-out view's layout is said to copy the fight's with B leaving. I need to check that its B still means escape there and that guard doesn't leak into it. A test should press B in the fight layout with the challenge on and expect a guard, then with it off expect nothing to happen.